The warp scene tests overwrite global state: the frame and work buffer pointers, the shared asset table and the demo clock base. On teardown they null a handful of fields rather than restoring what was there. Later tests in the same process can then see stale or wrong globals. Each test should leave this state exactly as it found it.

Today SetUp in the WarpScenes fixture points frameBuffer, workBuffer and some assets fields at fixture-owned data. TearDown resets the clock source to nullptr, sets the two buffers to nullptr and nulls five asset pointers by hand: txt5, p6back, rays, txt1 and s1. That has two gaps. If Assets gains a field, or the fixture or a scene touches one not on that list, the field keeps its value after the test. And clockBase is never put back, so a scene that moves it changes what later tests see. Forcing everything to null is also wrong whenever something set these globals before the fixture ran.

I'll snapshot frameBuffer, workBuffer, the whole assets struct and clockBase.load() at the very start of SetUp, before anything changes them. In TearDown I'll store them back, copying the full Assets value instead of listing fields. Resetting the clock source to nullptr stays as it is. This only works if Assets is copyable and clockBase is an atomic of uint32_t, which I should confirm. A useful check is a test that sets a sentinel asset pointer and clock base before the fixture runs and expects both unchanged afterwards.